Parts of the code no longer match the project's formatter settings. Some lines go past the column limit, some trailing comments are misaligned, and some breaks are placed where the formatter would not put them. Running the formatter should leave the sources unchanged, so real edits stay easy to review.

In this header, the trailing comments on the `seconds` and `found` members of `ScanSummary` do not line up with the longer comment on `categorySizes`. The formatter aligns consecutive trailing comments into one column, so these two need padding to match. The `recordScan` declaration is a single line over the limit, so the `results` parameter goes onto its own line, aligned under `started`. Nothing else changes: the signatures, default values and the defaulted `operator==` stay exactly as they are.

The same pass probably needs to cover other sources. Expressions that the formatter would rewrap or join need re-breaking, and in the settings test the include of the file's own header should come first, followed by a blank line. Because this is purely whitespace and include ordering, there is no new behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.